Showing a desktop notification runs plain C callbacks on a worker thread, and nothing stops a C++ exception thrown there, for instance from building strings or writing the icon file, from unwinding through GLib's frames. That can bring the whole process down over one notification. The GLib resources involved (the icon URI, the notification object, errors, the queued job) are also freed by hand on each path, so one early exit can leak them. A failure in showing one notification should cost only that notification, with every resource released on every path.

Today `show_on_worker` is the `extern "C"` function the GThreadPool calls. It takes ownership of the `DesktopNotification` through a `unique_ptr`, then initialises libnotify if needed, looks up the icon, builds a `NotifyNotification`, sets the app name and hints, shows it with a raw `GError*`, and unrefs the object by hand. `icon_file` gets a `gchar*` from `g_filename_to_uri`, copies it into a `std::string`, and only then calls `g_free`. `show_desktop_notification` allocates the job with `new`, and on a failed `g_thread_pool_push` deletes it, copies the message out, and frees the error.

The problem is that the worker callback runs arbitrary C++ with no guard. `notification_icon` writes a private file and builds strings, and any allocation can throw. An exception leaving an `extern "C"` function called from GLib's thread pool cannot be unwound safely and probably ends in terminate. The manual frees have the same weakness on a smaller scale. If the `std::string` copy in `icon_file` throws, the URI leaks. If anything throws between `notify_notification_new` and `g_object_unref`, the notification object leaks. `notify_notification_new` is also never checked for null before its result is used.

The rest of the project is moving C callbacks onto `base/trampoline.h` and off `shell/guarded.h`, and onto glib owning wrappers (`OwnedError`, `adopt`, the `GCharPtr`-style holders). I'll follow the same pattern here rather than write a local try/catch. I'll split the work into a plain C++ `show(const DesktopNotification&)` and keep `show_on_worker` as a thin C entry point that takes ownership and runs `show` inside `trampoline("showing a notification", ...)`. The `unique_ptr` is created before the trampoline, so the job is freed whether `show` returns, fails early or throws. Reporting the exception is probably the trampoline's job, so I don't need to decide that here.

Inside `show`, the notification goes into an adopted object pointer, and I return early if it is null. The `GError` becomes a `glib::OwnedError` passed through `out()`. As before, its contents are dropped on purpose: a missing or refusing server costs that one notification, and I'll say so in a comment. `icon_file` holds the URI in `glib::GCharPtr`, so the early return on a null URI and the string copy both leave nothing behind. The check that libnotify is initialised stays at the top of `show`, on the worker thread, since libnotify isn't thread-safe.

In `show_desktop_notification` I'll build the job with `make_unique` and pass `job.get()` to the push. On failure I return `fail(error.text("cannot queue the notification"))`, which keeps the old fallback for an error without a message and lets the `unique_ptr` free the job. Only after a successful push do I `release()` it, because from then on the worker owns it. The order matters. Releasing before the push would leak on failure, and never releasing would be a double free once the worker adopts it.

A test should check a few things. Queueing a notification still shows it and frees the job exactly once. A failed push returns the error's message, or the fallback text when there is none. An exception raised while showing is contained by the worker and does not end the process, and the next queued notification is still shown. Whether the pool can be made to refuse a push in a test still needs a look.